The string-list converter works out the size of its string area in one hand-written pass over the source and then writes the strings in a second, separate loop. The two loops must agree on which tokens they take and how many bytes each one costs, and today nothing keeps them in step. The single-string converter also hard-codes its output type instead of taking it from the resource type it is converting. The converters should take the resource type description, and each list should be read by a single shared reading so that the counted size always matches the written data.

Today `ConvertStringList` saves the lexer position and walks every leading string token. Unless keys are being extracted, it adds each literal's byte length plus one for the terminator. It then restores the position, prints the size as a low and a high 16-bit half, and walks the same tokens again. This time it advances the key item, decodes each literal again and writes its bytes followed by a zero. The loop condition, the extraction check and the per-string byte rule are written twice. If one loop is changed and the other is not, the size line stops describing the data behind it, and nothing would catch that. `ConvertSingleString` takes no type at all and passes the literal "STR_" to `BeginResourceBlock`. `ConvertStringList` takes a bare `outputType` string, so the two converters have different signatures.

My plan is one body routine, local to this file, with a `writing` flag. It loops while the next token is a string and returns the byte count in both modes. Only the writing reading calls `NextKeyItem` and emits bytes. The checking reading runs under a read-ahead wrapper that probably saves the lexer position, runs the callable, restores the position and hands back its result, so each converter no longer pairs save and restore by hand. I prefer this to keeping two loops with shared helper pieces, because the stopping rule and the size rule then exist exactly once. The command-table, GUID-list and file-type converters are being moved to the same checking/writing shape, so this file should match them.

Key extraction needs care. When extracting, the old loops skip decoding, so the size stays 0 and no bytes are written, and the new routine keeps that. The checking reading must not advance the key item, or every string would be numbered twice. That is why the `NextKeyItem` call belongs only on the writing path and comes before the `extracting` check, as it did before. Literal decoding still runs in both readings when not extracting, as it does now, so a bad literal is still reported first during the checking reading.

Both converters will take `const ResourceType&` and read `type.outputType`. That means the declarations they share and whatever dispatches to them have to change too, probably the resource type table and its header. I still need to look at how callers obtain the type and confirm that the single-string entry's output type really is "STR_". Otherwise the output changes silently.

Tests should show that string-list output is byte-for-byte unchanged. That covers the size line with its 16-bit split, the data bytes and terminators, an empty list, and a list followed by something other than a string. Under key extraction they should confirm that the size stays 0 and each string gets exactly one key item, with numbering the same as before. For single strings, the block should still begin with the type's output type.